Two benchmark sources each keep their own way of turning a slip family (estimate, sale, new car) into its screen. The start benchmark has a table that pairs each family with its form and window. The key benchmark has its own if-chain over the families. Adding a slip kind, or changing how a screen is built, means editing both places and keeping them in step. One of them could easily be missed and then fall back to the estimate screen without anyone noticing. The mapping from program key to a slip screen's form and window should live in one shared place that both benchmarks use.

Today the start benchmark defines a local SlipScreenKind that holds a reference to a SlipFamily, a form factory and a window factory. slipScreens() holds a static vector of three entries: estimate, sale and new car. slipScreen(programKey) returns the entry whose family has that program key, and it falls back to the first entry, the estimate screen, when none matches. runChild uses it to pick what to start from the DOLKA_BENCH_CHILD value. The two tests use it for the control count and for building forms. Separately, KeyBench::makeWindow compares the address of kind_ with saleFamily() and newCarFamily() and defaults to EstimateScreen. Both places encode the same family-to-screen knowledge, and they pull in the same screen headers.

The need is duplication. I don't want to grow the if-chain or copy the table, so I'll move the table into a shared bench header, bench/slipscreens.h, under the bench namespace. Both benchmarks already share bench/benchsupport.h, so a sibling header fits. Putting the table into benchsupport itself would drag every screen header into code that doesn't need them. A separate header keeps those includes where they are wanted. The start benchmark then refers to bench::SlipScreenKind and bench::slipScreen and drops its estimate, sale, newcar and estimateform includes. KeyBench builds its window with bench::slipScreen(kind_.programKey).window() and loses makeWindow along with its screen includes. The QHash, QLabel and QLineEdit includes in that file also look unused now, but each needs a check before I drop it.

One subtle point is the lookup key. makeWindow matched families by identity, and the shared table matches by programKey. That is equivalent only if each family has a distinct program key. That is probably so, since the start benchmark already relies on it, but it's worth confirming. The fallback also stays the same in spirit: an unknown key yields the estimate screen in both old paths. The first table entry has to remain estimate to keep that. The static vector holds references to family objects and function pointers. Its lambdas convert to plain function pointers because they capture nothing, so moving it into a header-implemented or separately compiled unit is straightforward. If it ends up in a header, it needs to be inline so that both benchmark binaries link cleanly.

Other things have to change too. The build needs to know about the new source, if there is one, and both benchmark targets must link the estimate, sale and newcar screen libraries through it. These probably already do, since each benchmark included those headers directly.

For verification, a small test should check that slipScreen returns the matching family for each key in benchKinds(). It should also check that the window it builds is the right concrete type for sale and new car. The start benchmark's control counts should match what they were, which shows the forms resolve the same way.